The plot's text widths are only rough guesses: a per-character estimate, slightly generous, meant for "Helvetica, Arial" or whatever sans-serif the viewer picks. The layout can't know how wide labels really are. Overlap checks built on the same guess can't catch real collisions, and now that plots are also rendered to PDF and PNG with embedded fonts, the guess and the drawing can drift apart. I want text measured with the real advance widths of the font the pictures are drawn in, DejaVu Sans and its bold face. Whatever the font lacks should count as one em. The widths in the code must provably match the installed font.

Today text_width sums rough per-character widths from a few classes: spaces, digits, capitals, wide letters, narrow letters and punctuation, other lowercase letters and the rest. Bold gets a flat multiplier, and everything is scaled by the font size. The figure tests' Python copy of plot_text.cc mirrors the same classes. So the layout and its checker agree with each other but not with any real face, and kFontFamily names Helvetica first, so nobody knows what a viewer draws. To make layout exact I have to name the face and use its metrics: DejaVu Sans first in kFontFamily, and text_width reading per-code-point advance widths from a table. Regular and bold are separate tables, since bold isn't a fixed factor. Kerning is left out; it only narrows, so spacing stays safe.

I could load the font at run time instead, but that would make the binary depend on fontTools-like parsing and on a font being present. A generated table, committed and written by a tool script that reads the installed TTFs, keeps the program self-contained. Then a test can check that the committed table is exactly what the script writes now. The drift test pipes /usr/bin/python3 on the tool's script through popen and compares the output byte-for-byte with the committed source read in binary. A nonzero exit points at missing python3-fonttools.

Edge cases: code points outside the font, such as CJK, count as one em (2048 units). Zero-width characters like U+200B get the font's zero advance, so "grows with every code point" needs that exception in the header comment. U+2212, Greek, Å and Ł must come from the real cmap. The existing WidthEstimates test should still hold, including the digit minimum. Its comment becomes "Widths" rather than "Estimates".

A new test pins exact values: DejaVu units over 2048 times the size, for plain, bold, Greek with a true minus, accented Latin, CJK and a zero-width space, compared with EXPECT_DOUBLE_EQ. The figure tests' box script switches to reading DejaVu advances with fontTools, so their overlap checks measure the font the picture is drawn in.